The diagram code still names the engine's model types unqualified: Circuit, OutputDemultiplexer, OutputGroup, Net, JunctionPoint, NetKind, the select and data input limits, LabelNet and CountVariables. That only works because the engine's names are visible unqualified inside the diagram namespace. We want every such reference spelled as engine::, in the header that declares the demultiplexer and multiplexer drawing helpers and in the code and tests that use them. The split between drawing and model should be plain in the code, and the diagram code should not rely on those names leaking in.

The header declares helpers in the diagram layer: DrawDemultiplexerOutputGate, DrawMdMultiplexer, GroupOf, MdInputNet, DrawOutputGroupGate and DrawJunctions. Their signatures name Circuit, OutputDemultiplexer, OutputGroup, Net and JunctionPoint with no qualification. Those are engine model types, and they resolve only because the engine's names are reachable unqualified from velkarn::diagram. Probably that comes through a using-directive or a namespace layout that I plan to stop relying on. Once that path is gone, every one of these declarations fails to compile. I qualify each type with engine:: and leave the names, parameters and order exactly as they are, so this is a pure spelling change with no change in behaviour. The canvas is already spelled platform::Canvas here. A local using-declaration per type would be shorter, but it would keep hiding which layer a type belongs to, and that is what I want to make visible.

The matching definitions have to change together with the header, or they stop compiling once the engine's names are no longer reachable unqualified. The same goes for NetKind, kMaxSelectInputs, kMaxDataInputs, LabelNet and CountVariables in the drawing code, and for Element, KindOr and KindAnd in the symbol tests. A few signatures grow too long, so DrawOutputGroupGate and DrawDemultiplexerOutputGate get rewrapped. The existing recorded-canvas tests should pass as they are, since the output does not change. Whatever else still names engine types unqualified from diagram code needs a look as well.